The main menu is never visible in the window. Its key equivalents work only because the window borrows the menus' actions. The menu should appear in the window's title strip, to the right of the three buttons, so users can see and click it. Its shortcuts should keep working whenever the window is in front.

Right now montarJanela walks menuPrincipal_'s top-level actions and copies each submenu's actions into janela with addActions. That keeps the shortcuts alive but leaves the QMenuBar itself unparented and unseen. App owns it through a unique_ptr, and no caller of montarJanela needs anything else. The better fix is to hand the bar to the window and let Janela lay it into its title strip. Once the bar sits inside the window's widget tree, its actions' shortcuts should fire while the window is active without being copied. Copying them as well would probably register duplicate shortcuts and make them ambiguous, so the copy loop goes away. The QMenuBar include is no longer needed here.

Once the bar is reparented, janela owns it, so the unique_ptr would double-delete. I am changing it to a QPointer and making the destructor delete it after janela. If the window already destroyed it, the pointer is null and nothing happens. If no window was ever built, App still frees the bar. The null check on menuPrincipal_ stays.

A test should check three things. After montarJanela the bar is a descendant of janela. A menu shortcut triggers exactly once. Destroying App with and without a window does not crash.